When the private album's index loses its rows, the next start rebuilds them by looking through every stored item. On a large album this takes minutes, and if the app is killed partway (a user force-quitting a start that seems to hang, or a full disk), everything rebuilt so far is lost and the next start begins again from nothing. A rebuild should keep what it has done, and a later start should finish the rest, with each item appearing exactly once and nothing moved aside. This needs a crash test. A related case is still broken and should be recorded without failing the build.

Today the repair pass in AlbumIndexRepair::run works out which items have no row, rebuilds a model for each one, and enters the rows afterwards. If the process dies before they go in, the rows are lost. A rebuild also deciphers every photo and decodes it again to make a thumbnail, so on a big album the window for a kill is long. I am changing the repair to enter rows a chunk at a time. It will also skip the full decode when an item already has a good thumbnail and the plain data has a picture header. I need a crash test that proves progress survives a SIGKILL.

The store_import_child helper can already be killed mid-import. I am giving it an "open" mode that only constructs a PavPhotoManager, which heals the index, and then exits. In the test I store 64 photos, record their UUIDs, and drop the store. Then I remove the photo-wal and photo-shm logs and write an empty "photo" file, so the next open finds no rows and has to look through every item. While the child runs, I poll the database from the test with SqliteDBManager and kill the child the moment count(*) on photoes is above zero. Sixty-four items should be enough for the rebuild to outlast at least one committed chunk, but that depends on the chunk size in the repair code, so I should check the two against each other.

The assertions need care. If the child finishes before I see any rows, its exit status is normal instead of a crash. That is exactly the failure I am guarding against: a rebuild that keeps nothing until it is done. So exitStatus must be CrashExit, with a message that says this. The count I saw must be above zero and below kItems, so the kill really lands mid-rebuild. The polling loop uses waitForFinished(5) as a short wait, and committedRows returns 0 when the database cannot be opened or read while the child holds it. A busy read then just counts as nothing seen yet.

After the kill, a fresh PavPhotoManager must finish the job. That means exactly kItems rows, the same UUID set as before, and no Quarantine directory. Items whose rows were committed must not be rebuilt a second time, and items still waiting must not be taken for junk. expectEveryRowHasItsFiles then checks that the rows match the files.

I also want to record the case the repair still gets wrong. A kill after an item's files are written but before its row goes in leaves a complete item. The next start rebuilds it, but without its library URL. When the user picks the same photo again, isEncrypted does not recognise it, and storing it keeps it twice. Fixing that needs the rebuilt item matched to the photo by content, or the URL kept with the item's files. Neither belongs in this change. I am adding the test as DISABLED_ with a comment explaining why, so it documents the expected behaviour without failing CI.

Other pieces move with this. The child helper needs the "open" branch. The repair needs the chunked insert, the rebuilt thumbnails for stored items that lost only theirs, and the header check in ImageCodec. The index-repair and manager tests need coverage for the lost thumbnail and for a full file that was cut short. A BM_RebuildRow benchmark will show what a start spends per lost row.